When the disk fills or fails while an upload or a request body kept in a file is being written, the visitor gets a 500 error page, but the server log does not say which file failed or why. That makes such faults hard to diagnose. Every such failure should leave one log line that says what was being written (the uploaded file or the request body file), gives its path, and gives the reason: "the disk is full" for a full disk, and the Windows error number in every case. Failures other than a full disk, such as an I/O error, need the same treatment and the same cleanup.

Today the listener fault test only simulates a full disk. `DiskFullWrite` and `DiskFullPwrite` set `errno` to `ENOSPC` whenever the descriptor's path contains `g_failedName`. The test then checks five things: the fault hook was called at least once, the reply starts with "Status: 500 Internal Server Error", it contains the expected page text, no files are left in tmp or tmp/body, and the next GET is served. It never looks at the log, and it never tries any other error. So nothing would notice a failure that is logged badly or not logged at all, and nothing covers an I/O error on the same path.

The request reader is starting to log these faults with `LogRequestFileError`, using an action, a kind of file ("request body file") and a path. The upload path probably needs the same treatment, with "uploaded file" as the kind. I still need to check how the upload writer reports its errors. The test should pin down the line a person would actually read: "Error attempting to write the uploaded file '…/tmp/…'", then "' (the disk is full)." for `ENOSPC`, then " Windows NT error number 112 occurred.". For `EIO` the line should carry number 5 and no full-disk wording.

To get there, I'll make the injected errno a variable, `g_failure`. It defaults to `ENOSPC` and is reset in `SetUp`, so other tests that use these hooks keep their full-disk behaviour. I'll also narrow the failed names to "/tmp/BTS" and "/tmp/body/BDY". The bare "/tmp/" prefix could match files other than the upload or body file, and the log must keep being written while the target file fails, or the line I want to check could never appear. The body file prefix BDY comes from `CreatePrivateTempFile`. BTS is what I expect the upload file to use, and I should confirm that.

There are four cases: upload and body file, each failing with `ENOSPC` and with `EIO`. For the `EIO` upload case I won't assert any page text beyond the 500 status line, because I'm not sure what wording that page has. For the body file, both errors keep the named-pipe page and should show the matching error number.

Checking the log needs some care, because earlier requests and other requests write to it too. I'll record the log's size before the request and search only what was added after it. From the first piece's position I take the end of that line. Each following piece must then be found after the previous one and before that newline, so the pieces appear in order and all on one line. If a piece is missing, `find` returns npos, the `EXPECT_LT` fails, and I break out of the loop rather than search from npos. I'm assuming log lines end with a newline. If the last line had none, the line end would be npos, and any piece found after the first would still be on that same line. The failure messages get a label made of the failed name and the errno, so it is clear which of the four cases went wrong.

The rest of each case stays as it is. The test still checks that the fault hook was called at least once, still waits up to 200 × 10 ms for tmp and tmp/body to empty, and still expects the next GET to be served. Those checks are what show that an `EIO` leaves no partial file and does not break the listener.